The C++ sources and tests here do not follow one consistent layout. Brace initializers are written both with and without inner spaces, trailing comments sit two spaces from the code in some places and one in others, and long calls and signatures run past the line limit. Constructor initializer lists are crammed onto one line, and template heads are split in varying ways. Bring every file into the project's single formatter style so that running the formatter leaves nothing to change. Reviews should show real edits only, not whitespace noise. Behaviour must stay exactly the same.

Right now the code is formatted by hand, and it shows. In this test file the broken-plist table writes `{"empty", ""}` with no inner spaces, the bad-version loop writes `{"13", "13.6", ...}` the same way, and `EnvironmentGuard`'s constructor packs the member initializers and an empty body onto one long line. The `EXPECT_FALSE(readBundle(makeBundle(...)).has_value()) << row.name` line and the base64 literal in `AStringWithANulInsideIsRefusedNotFatal` both run well past the column limit. The comment on the `CFBundleVersion` entry sits two spaces from the code. The other sources have the same mix: a `CannedReply` enum with aligned comments, `JobPtr` and `makeJob` with the template head on its own line, and `return {14, 0, 0}` in `LinuxOperatingSystem::version`.

The cause is that nothing mechanical enforces one layout, so each file reflects whoever wrote it. I want to run the formatter over the whole tree once and commit its output as is. Hand-tuning individual spots is the wrong move, because the point is that a later formatter run is a no-op. Any hand adjustment the tool would undo just brings the noise back. The tool's choices follow the style: spaces inside braced lists, one space before trailing comments, leading-comma initializer lists with the body braces on their own lines, template heads kept on the declaration line, and continuation arguments indented one level instead of aligned under the open parenthesis.

One spot needs care: the long base64 literal in the NUL-in-a-string fuzz test. Wrapping it means splitting it into adjacent string literals, which the compiler joins back together. The result only stays byte-identical if the split falls between plain characters and not inside an escape sequence. Base64 text has no escapes, so the split is harmless. The `.mid(1)` that drops the leading byte has to stay attached to the `fromBase64` result, and the formatter moves it to its own line. I will not touch the literal's content. Literals holding escapes, like the `"\x01\x02 ..."` garbage row and the `"tok\0en\xff"` secret with its explicit length 7, keep their text and only get spacing around them.

`EnvironmentGuard` appears in at least two test files with the same body, so both copies get the same reformatting. Whether the duplication should go away is a separate question that I leave for later. I don't want to mix structural changes into a whitespace-only pass. The same goes for wording: comments such as "wrong type: counts as absent" and "the refused add changed nothing" keep their text and only move one space closer to the code.

Other files probably need the same treatment beyond the ones I open by hand: the loopback HTTP server test helpers, the keychain store and its tests, `QProcessRunner::run`, and the Linux operating-system code. I'll run the formatter across all of them rather than pick files, and I'll check whether the build or CI has a format check that should start enforcing this.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, and in particular the broken-bundle rows, the version-override loop with its fallback to major 14, and the fuzz-found plist case confirm the literals survived. The real check is that a dry run of the formatter reports no differences afterwards, and that the change contains only whitespace and line breaks plus the literal split.